Listing a file-system folder's children happens in two separate places: the folder's own enumeration, and the reader that produces child rows together with their link counts. Each place builds the child elements with its own copy of the logic. That logic must stay identical, or a row and a node for the same item stop comparing equal. Any fix to how an entry is classified or skipped has to be made twice today. I want a single path for reading a folder's children so both callers always agree. The rows should keep getting the link counts they need.

`FileSystemFolder::enumerate` opens the folder with `O_DIRECTORY | O_CLOEXEC` and runs `readFolder` with a hidden-name filter. It turns each entry into an optional child element, filters it by `EnumFolders`/`EnumNonFolders`, and passes it to the sink. It then maps `FolderRead`'s end and error onto `EnumEnd`. `readFolderChildren` repeats the open and `readFolder` call but works out the element kind on its own. It decides symlink, link-to-directory, directory or regular, then calls `makeElement` directly. Its comment says it must match the enumeration so nodes and rows compare equal. That promise is kept only by hand, which is the real problem.

My plan is to pull the open/read/close and element building out of `enumerate` into one detail function that takes a path and flags. It hands each child to a sink along with the `EntryStatus` it was looked up with, and returns an optional `FolderRead`. It returns nullopt with errno left by the failed `open`, so `enumerate` can still report `CannotStart` with that errno. `enumerate` keeps its end/error mapping, reading it through the optional. The sink gets the status because `readFolderChildren` needs `st_nlink`, and rebuilding the element just to get it would bring back the duplication. A separate lookup would cost a second stat.

Link counts need care. Before, the count was taken only for a plain directory. Now it should be taken when the status is a directory and not a link, since a symlink's own count says nothing about its target. I still need to check that `isDirectory()` also requires the lookup to have succeeded. The header needs `<functional>` and `dir_reader.h` for the sink type. Tests should pin down three things. Rows and enumerated nodes of the same folder must compare equal. A link to a directory must get a count of zero. An unopenable folder must still give `CannotStart` with the right errno.